The XML config class declares its entity-reference reader as a private static member in its header, even though the reader uses no class state and only the unescaping code in the same source file needs it. That puts an internal detail in the class interface. Inside the reader, the check for the five named entities states each name's length twice. A comment in the index-building code also says every attribute is entered, which no longer matches what the code does. I'd like this tidied up with no change in behaviour.

Right now `XmlConfig::readReference` is a static member. Its descriptive comment sits in the header next to `unescape`, and its definition comes just after the anonymous namespace that holds `appendUtf8`. It reads no members, so it can be a free function in that anonymous namespace. I'll move the closing of the namespace to after it and carry the comment along. I need to grep the rest of the class for other callers before dropping the declaration. It was private, so only members could reach it, and I expect `unescape` is the only one. I'm choosing this over keeping a private static because a private static still shows in the header and makes dependents rebuild whenever its signature changes.

The `is` lambda checks `ref.size() == size` and then runs `memcmp`. It is only ever called inside a `switch` on `ref.size()`, so the length is already fixed when it runs, and passing 2, 3 or 4 by hand just repeats the name's length. I'll have it compare `ref.size()` bytes against the literal. The catch is that this is correct only while each name in a case is exactly as long as the case value. Any future name has to go under the matching case. The default case never calls it.

The index comment claims every attribute is entered. The attribute pass after the element loop only covers elements whose attribute lists are long enough, so the comment should say that. Tests should confirm all five named references still decode, that same-length unknown names like "&ab;" or "&ampx;" are rejected with a problem set, that numeric references still work, and that references longer than the limit are still refused.